The tool rail on the right of the viewer is a scroll area floating over the 3D view, and its whole rectangle catches the mouse. Only its buttons, cards and scroll bar are visible. The gaps between groups, the space beside narrower items and the empty area below a short column still swallow clicks and drags that should reach the view underneath. Only the parts a user can see should take the pointer. Everything else should pass through, and this should keep holding as groups change, items show or hide, the rail resizes or the column scrolls.

Today RailScroll is a QScrollArea holding a content widget with a top- and right-aligned column. Groups are widgets with a layout of buttons, and cards are added as whole items. Nothing restricts where it receives input, so any press inside its geometry goes to the rail or its viewport, even over transparent space. The items are right-aligned and groups are separated by kGroupGap, so there is a fair amount of dead area. No test in the rail suite yet places a rail over a widget that counts presses, which is exactly the behaviour to pin down.

A widget mask is the right fit. Widgets outside the mask are not hit by the window's own hit testing, so presses fall through to the sibling beneath. Setting WA_TransparentForMouseEvents would disable the buttons too, and forwarding events manually is fragile. I build the region from what is visible. For a group, I take each shown widget in its layout, because the group's own background is empty. For an item marked with the "rail-card" property, or one without a layout, I take the whole item. Each rect is mapped into RailScroll's coordinates and clipped to the viewport geometry, so parts scrolled out of view don't grab input over the margins. The vertical scroll bar's geometry is added when it is visible.

The hard part is keeping the mask current. Geometry shifts on scrolling, resizing, layout activation and children being added or shown later, often asynchronously. I install an event filter on the content widget and on every widget child added under it, recursively through ChildAdded, but not on the scroll bar's own children. Move, Resize, Show, Hide, LayoutRequest and ChildRemoved events schedule a recompute. Scheduling is coalesced with a pending flag and a zero-delay single-shot timer, so a burst of layout events costs one update. resizeEvent and scrollContentsBy update immediately, because there the geometry is already final. updateGroups also calls it directly after adjusting the content.

One edge case matters. An empty QRegion passed to setMask clears the mask, which would make the whole rectangle live again. So a rail with no shown items gets a 1×1 region instead. I also compare against the current mask before setting it, to avoid repaint churn and feedback loops through the filter.

Tests should place a rail over a press-counting widget. Presses on the button and the card should reach them, while presses in the gaps and beside narrower items should reach the widget below. After hiding every item, the rail should take essentially nothing. Changes elsewhere widen the button to 48 and change how much height the layout gives the rail, so the existing size expectations move with them.